The SWF renderer's tests cover sprites and nested timelines, but several drawing features are not pinned down by any test, and some of them are probably rendered wrongly today. These are line widths and caps, LineStyle2 strokes with no caps or a gradient fill, hairlines of width zero, repeating bitmap fills, the multiply blend mode set through PlaceObject3, and focal radial gradients. All of them appear in real content. I want them to render as the SWF format describes, with a pixel-level test for each, so that later changes cannot break them without notice.

The existing render tests build tiny movies with the swftest helpers, render them to a 100 px image of a 2000-twip stage, and check single pixels with near(). So one pixel is 20 twips. The only drawing tests are for fills, sprites and timelines. Strokes, bitmap tiling, blending and focal gradients are not checked, and I suspect the renderer takes shortcuts there: a fixed pen, ignored caps, no gradient on strokes, clamped bitmaps, ignored blend modes, plain radial gradients. Whatever the renderer needs gets fixed alongside, but the tests define what correct means.

For lines I draw a horizontal segment from x 500 to 1500 twips at y 1000, with a width of 200 twips. That is 10 px, running from 25 to 75 px at row 50. With LineStyle 1 in DefineShape the caps are round, so the stroke should reach about x 20. I check (23, 50) with a wider tolerance because of antialiasing. I also check that (50, 57) is white, which shows the width is honoured. A second edge uses a width-0 style at y 1500. A zero-width line must still draw a visible one-pixel line and must not vanish. The check is only that the grey level at (50, 75) is below 160, since antialiasing makes the exact colour unpredictable.

The LineStyle2 variant needs DefineShape4 (tag 83). That means inserting edge bounds and a flags byte after the shape bounds. A small lambda does this so I don't need a separate writer. The style sets the start and end caps to none, a round join and the fill flag, followed by a linear gradient from red to green spread across the segment. Then (23, 50) must stay white, because there is no cap. (27, 50) must be mostly red and (73, 50) mostly green. That proves the stroke is painted with the gradient and not with a solid colour.

For bitmaps I use a 2×2 red/blue checker in DefineBitsLossless2 with fill type 0x42, a repeating bitmap without smoothing. Its matrix scale is 200, so each cell is 10 px. Tile (4, 2) at pixel (85, 45) must be red again, which only holds if the fill repeats and is not clamped. Turning smoothing off keeps cell centres crisp.

The blend test places a green square at depth 1 and then a mid-grey rectangle over the lower half with PlaceObject3 (tag 70). The flags set HasCharacter and HasBlendMode, and the blend mode is 3, multiply. Multiplying green by grey gives about (0, 128, 0), so I allow a tolerance of 3. A renderer that ignores the blend mode would show plain grey, and this test catches that.

For the focal gradient I use fill type 0x13 with the focal point at 0.75, a scale of 1000/16384 and a centre at 1000 twips. The circle then has a 50 px radius and the focus sits at x 87.5 px. Brightness must peak near (86, 50). The centre must be darker than (75, 50), which a plain radial gradient would not give. A point near the top edge must be dark. These checks pin down the asymmetry without relying on exact interpolation values.